Several hot paths (the JSON block-mask scanner, the container scanner, and the ASCII string validators) ask the CPU feature set on every call and branch to the AVX2 or the portable code. We want each of these to pick its implementation once per process and call straight through afterwards. Tests and callers that override the detected features with ScopedFeatures must still get the implementation matching the override, and the original choice back when it ends. Threads that hit a path for the first time at the same moment must all get a correct result.

Today MasksOfBlock, ValidString, ValidPrintString and Scanner's block scan each read simd::cpu::X86() and test for AVX2 on every call, per 64-byte block in MasksOfBlock's case. I want one shared way to say "this is the chooser, call what it returns". Each call site then gets a chooser function that returns a function pointer, and a constexpr wrapper around it. The wrapper runs the chooser on first use and reuses the pointer. ValidString keeps its own size of at least 16 check, so only longer texts go through the chosen kernel. The target("avx2") attribute macros scattered across files move into one shared attributes header, so every kernel spells them the same way.

A function-local static pointer would be the obvious cache, but it would freeze the first choice. ScopedFeatures exists so tests can force the scalar or AVX2 paths on any machine. The cache therefore has to notice when the features are overridden or restored, probably through a counter that ScopedFeatures bumps and the wrapper compares against. It should choose again lazily at the next call, not once per override change. The first call may also race across threads. Running the chooser more than once is harmless as long as every caller gets a valid pointer.

In this test file I want a chooser that returns distinguishable functions (identity without AVX2, negation with it) and counts its own runs atomically. Calls before any override should run it once. Inside an all-zero override, two calls should still return the identity and cost one more run. Stacking an override that reports AVX2 should flip the result and cost one more. After both end, the chooser should run only once more despite the two restorations, and the hardware answer should come back. A second test has eight threads each make 1000 calls to a fresh kernel from the start and counts any wrong result.